In PinkFilter::DesignPinkFilter, the per-section loop names its reference to the current kPinkSectionSpecs entry `spec`. That reads ambiguously next to the table and type names and makes the loop harder to follow. Give it a clearer name, with no change to the designed coefficients.

The loop over `sections` binds a const reference to kPinkSectionSpecs[i] and calls it `spec`. It then reads `frequency`, `gainDb`, `type` and `q` from it to compute V, Vb, W, omega and, for type 3 sections, the lower edge frequency fLo. Calling one entry `spec` sits awkwardly beside PinkSectionSpec and kPinkSectionSpecs, and it could probably clash with or shadow another `spec` name elsewhere in the function, which still needs a look. Calling it `row` makes clear it is one entry of the spec table.

This is a pure rename. Every use in the loop has to move together: the frequency and gain reads, the `type == 3` check, and the `q` used for `half`. A missed use would either fail to compile or bind to some other `spec`, so I need to catch them all. The arithmetic stays identical. A test should confirm that the coefficients for a fixed sample rate match the values produced before the rename.